The note-window tests are organised inconsistently. Some behaviours, opacity among them, are each pinned by their own hand-written test. Each fixture also rebuilds the same window-opening and editor-access helpers. Scenario-style behaviours should be described once, in a shared data-driven form, and the remaining code tests should lean on a common way to open a window, shown or not.

Today, adding a check means copying boilerplate, and the same behaviour can end up asserted in two places.

Right now BehavioursTest has its own Start helper, which calls StartShown on the shared fixture. It also defines its own Editor() accessor reaching through FWindow->Memo1().Editor(). Separately, it carries an opacity test. That test sets 180 and checks windowOpacity near 180/255, checks that 255 gives exactly 1.0, sets 120, and then looks for "AlphaBlend=120\r\n" in the ini after close. Opacity is simple enough to say as a few scripted steps, and the new scenario runner has an "opacity" verb. So I'm dropping this test here. Before I do, I still need to confirm that note_window.txt actually carries an opacity scenario covering the same points, including how it reads the saved ini, so no coverage is lost.

The shared NoteWindowTest is gaining Open(texts, shown), which replaces StartShown and also includes the editor headers. Start can therefore become Open({text}, true). Editor() should probably live in the base fixture now. I need to check that, because removing the local copy breaks At() and the wrap test if it isn't there. The file's header comment also needs to stop listing opacity. With the opacity test gone, this file may no longer need its platform_test::ReadBytes include, so I'll check its includes too. The remaining tests (address under the mouse, double-click open, wrap width following resize down to MinWindowWidth with the text intact) stay as they are.